Several C++ sources are not laid out the way the project's formatter lays them out. This includes the header array in the `validCache` test helper. Lines run past the column limit and wrap inconsistently. The code should be reflowed to match the formatter's output so formatting checks pass and later diffs stay clean.

In `validCache`, the eleven-word `header` array is hand-wrapped. Its first line ends after the value 2 (the head count), and the second line holds the heads offset `listsOffset + 4 * 9` and the trailing 0. The formatter packs initializer lists differently: it aligns elements in columns. So it wants eight values on the first line and the last three on the second, with padding after `entryCount`. I am only moving whitespace. The values, their order and the `put32` loop that writes them stay exactly as they are.

Other files get the same treatment: long conditions, the realloc call, the fprintf arguments, the `_TRGetSwappedAFMInfo` declaration, and trailing-comment alignment. I will not hand-tune anything. Running the formatter keeps everything consistent. No new test is needed. The existing tests built on this cache should still pass unchanged, and a formatting check should then report no differences.